The complexity estimator gets several common competitive-programming shapes wrong, or has no test holding them. The affected cases are:

- a sieve over odd numbers that starts at i*i and steps by 2*i;
- inner loops bounded by i*j <= m or j <= m/i;
- scans that break at an entry already marked and mark every entry they pass;
- a string rebuilt as s = s + 'a';
- Mo's algorithm pointers over block-sorted queries;
- recursion that pushes onto a shared path, with and without popping.

Each should get its textbook bound so users can trust the estimates. Each should stay covered by a test.

The time cases sit in the TripCountTest.EachLoopShape table, each a name, a program fragment and the expected class. There is already a harmonic row ("harmonic over other bound", j starting at i and stepping by i up to m, expected "O(m * log n + n)"). The other ways of writing the same count are probably not recognised: j from 1 while i * j <= m, and j from 1 up to m / i. Both visit m/i values of j for each i. So they belong next to that row with the same expected "O(m * log n + n)". The odd sieve, from i*i by 2*i, has the classic n log log n total. The estimator likely treats it as a generic harmonic sum and would report n log n, or something coarser.

The marking scan is an amortised case. Each inner scan stops at the first c[j] already set and sets everything it passes. So all the scans of the outer loop together touch each entry once, giving O(n) rather than the nested O(n^2). I want the rule to recognise exactly the pairing of a break on the marked entry with an assignment that marks it. Marking alone, or breaking alone, does not bound the total.

Mo's algorithm needs the comparator inspected. The sort key divides x.first by b, and b is sqrt(n). That order is what bounds the pointer walks at q * block + n * n / block. The expected answer is "O(n * sqrt n + q * sqrt n + q * log q)", with the q log q coming from the sort itself. For this the estimator has to find which container a while loop's pointer walks: qs, through p.second inside a range-for. Then it has to see that the same container was sorted with a dividing comparator. Without the sort, the same loops must not get this bound.

Strings need two views. In time, s = s + 'a' copies the whole string on each iteration, so it is O(n^2), unlike +=. In space, both forms leave a string of n characters. That gives two "string grown by +=" style rows in SpaceTest.DeclarationShapes, both expecting "O(n)". Space must not inherit the quadratic copying cost.

For recursion depth, the pair of cases pins down the distinction that matters. Take a function e that pushes d onto a global path, recurses twice, and then pops. It holds at most its depth in the vector, so O(n). Drop the pop_back and every one of the 2^n activations leaves an entry behind, giving "O(2^n)". So the space estimator has to ask whether the recursive body removes what it pushed, through pop_back, pop or pop_front, before scaling pushes by the call count.

The tests should fix the exact expected strings, because the printer's term order is part of what users read. They should also keep neighbouring cases unchanged: "fixed multiple is constant" must stay "O(n)", and the existing harmonic row must stay as it is. All the new rows sit in the existing tables, so the test loops need no changes.